Whole numbers that are stored next to doubles in a column are held in the double block. Reading a range then gives them back as doubles, not integers, and that differs from how a single cell reads. A range read should return those values as integers, and other doubles as doubles, so range consumers agree with per-cell reads.

For a double block, get_range_value currently copies the whole run into the matrix as doubles with put_run. Column::set_number now stores an int32 as a joined double when a neighbouring cell is a double, using join_int. That keeps the block from fragmenting. But the range path would then hand back the encoded double and not the integer. cell_t and get_cell_role already decode with joined_int, so the range read is the odd one out. Decoding cell by cell into the matrix would work, but it gives up the run-wise set that the matrix supports. So I scan the block slice and split it into maximal stretches where joined_int either has a value or does not. Whole stretches go through put_converted_run with a lambda that unwraps joined_int. Plain stretches go through put_run unchanged. The row and offset advance by the stretch start.

A slice that is all plain doubles is still one put_run call, so existing behaviour holds there. A test should read a range where int32 values sit between doubles, including at the start and end of the slice and a single joined value, and check each cell's type and value. It should also check a partial slice that starts mid-block.